The operator output lookup only covers attenuations up to the chip's 10-bit level limit, so every sample has to limit the summed level (envelope, total level, AM) to 1023 before it reads the table. That limit costs time in the hot path. I want the lookup to accept any level sum the registers can produce, with exactly the same output as the limited sum would give.

Today EXP_OUTPUT is sized to MAX_OUTPUT_ATTENUATION = 2137 + 4 * 1023, the largest LOGSIN value plus four times the 10-bit level limit. The level that indexes it is envelope plus 8 * TL plus AM, which can reach 1023 + 8 * 127 + 126. So the output path has to limit the sum before using it. Once the sum reaches 1023, the attenuation is at least 4 * 1023. At that point x / 256 is 15 or more, and (EXP * 4) >> shift is already 0, because EXP * 4 stays at most 8168 and empties by a shift of 13. So if the table runs up to 2137 + 4 times the full possible sum, every entry past the limit is 0. A sum beyond 1023 then reads the same value the limited sum would, and the path can drop its limit. I'd name that full sum as its own constant so the bound explains itself.

The catch is in the generator. With the larger range, x >> 8 climbs past 31, and shifting an int by that much is undefined. I therefore guard the generator to write 0 once the shift reaches 16, well after the value is already 0, and note in the comment that entries are 0 from x / 256 = 13 on. The table grows to a little under twice its size; that is acceptable for a uint16_t constexpr array. A compile-time check should pin down that every entry from 4 * 1023 to the end is 0. The comment names the operator header as the place for it, and I still need to check that the check really sits there and that the per-sample path no longer limits the sum.